The switch in ProgressBarLine that picks the counts suffix by task type spreads three one-statement cases over nine lines. That makes a simple type-to-label mapping hard to scan. Make it compact and readable, with exactly the same output for every task type.

ProgressBarLine builds the counts text by switching on TaskType. RestoreFromFiles formats RowsDone through ByteCountText and appends " read". ExecuteScript appends " statements" to the number. Every other type falls to default and appends " rows". Each case is a single assignment plus a break, yet each takes three lines. The nine lines hide what is really a small lookup. Nothing is broken; this is purely a layout issue.

I'm going to put each case on one line with its assignment and break. The labels, the default branch and the break statements all stay the same, so there is no fallthrough and no change in behaviour. I'm keeping the switch instead of moving to a lookup table or a ternary chain. The RestoreFromFiles case formats differently, through ByteCountText instead of std::to_string, and the default case has to stay. The code after the switch, which appends BytesWritten and builds the figures string, is left alone. The project's formatter settings still need a look so it doesn't re-expand these lines. Existing tests of the progress line text for each task type should pass unchanged.